The CatalogueSchema::create source does not follow the project's clang-format style. One statement runs past the column limit, and a continued string concatenation is not aligned the way the formatter wants. The file should pass the format check and match the rest of the code, with no change in behaviour.

In CatalogueSchema::create, the line that picks the database file as either the UTF-8 name (when remote) or the encoded absolute path is too long for the configured column limit. Below it, the continuation of the `create database` SQL string sits at a fixed indent instead of lining up under the first operand. Other files in the project probably get the same formatter pass, so the aim is consistency, not a fix to logic. I'll break the declaration of `file` after the `=` and align the `+ literal(password...)` continuation with the expression start, as the formatter does.

Editing by hand in some other style would only be undone by the next format run, so I follow the tool's output exactly. Nothing semantic changes: `file` and `sql` are built from the same pieces in the same order. The check that matters is that the existing catalogue-creation tests still pass and that the format check reports this file as clean.